Two things make scripted editing of protected Word documents costly today. Saving always rewrites the file, even when the document was only read or its edits were undone, so untouched files get new timestamps and bytes. Editing a protected document also means Unprotect, edit, Protect: the password is hashed both times, and re-protecting writes a new salt and hash. I want Save to leave the file alone when nothing changed. I also want a way to lift protection for work in memory, LiftProtection. Re-protecting with the same type and password should then restore the identical protection without any hashing.

Right now `DocxDocument::Save` puts the bytes of every part flagged dirty into the package and always calls `WriteAtomically`. Dirty only means a part was touched. Reading a document with lazy parts, or making an edit and undoing it, can still set the flag, and the file is rewritten anyway. Protection makes this worse. Unprotect checks the password by hashing it, and Protect hashes again with a fresh salt. So even putting the same protection back changes the settings part and forces a write.

For saving, I'll decide on content rather than on the flag. `XmlPart` gains `ContentDiffers`. It compares the serialized bytes with the original bytes, and falls back to a lazily computed canonical re-serialization of the original, because raw bytes from disk rarely match pugi's output. The other half is `MarkSaved`, which after a successful write makes those bytes the new baseline. Parts created through `AddPart` take their added bytes as their baseline, which the file on disk lacks, so I track them with a `partsAdded_` flag. Save writes when some part differs or a part was added, and resets the flag only after the write succeeds. The header comment on `Save` and the interface comment on `Document::Save` need to say that a document only read keeps its file untouched.

For protection, the interface gets `LiftProtection(password)`. `DocxDocument` keeps a `LiftedProtection` holding:
- a copy of the removed protection element in its own `pugi::xml_document`, so it outlives the settings tree;
- a digest of the password (`passwordTag`);
- the plain password, kept only while it is unchecked;
- a `checked` flag;
- the node that preceded the element in the settings.

That previous node may have been deleted since, so it is only compared, never followed. `PutBackLifted` reinserts the element at its old place when that place still exists, otherwise after a given node, otherwise first.

Protect with the same type and a password whose digest matches restores the element as it was, with the same salt and hash and no hashing. Afterwards the settings part serializes identically, so Save sees no change. Any other Protect, and any Save while a lift is unchecked, first runs `CheckLiftedPassword`. A wrong password puts the protection back and raises "The password is incorrect.", so a bad password never silently drops protection from the file.

The alternative would be making Unprotect lazy. That would change its documented contract: today it raises at once for a wrong password. A separate call keeps that contract intact.

The old `SettingsPart(bool create)` becomes `SettingsRoot(bool create)`, returning the root node, since that is what every caller wants. `PasswordMatches` and `TakeProtection` factor out what Unprotect and LiftProtection share; the `checked` argument records whether the password was already verified. A `ProtectionHashCache` from the new password hash header should spare repeated spins for the same password and salt. I'll also wrap the over-long declarations while in this header.

Edge cases to handle:
- Lifting on an unprotected document raises.
- Lifting twice needs a look at how the stored state is replaced.
- Unprotect after a lift probably should also settle the check.
- If the write fails, nothing is marked saved, and the existing discard path still runs.

Tests should pin down that:
- Saving a freshly opened document keeps its file identity and bytes.
- An edit followed by its undo does not rewrite the file.
- `AddPart` alone forces a write.
- Lift followed by Protect with the same type and password leaves the settings bytes identical, and the following Save writes nothing.
- A wrong lift password makes Save raise with the protection restored in place, and also makes Protect with another type raise.